Two statements in the stand code, the occupied-stand count in gf_claimStand and the snapshot-building loop in gf_publishStandSnapshot, run past the project's line-length limit. They should be rewrapped so the file passes a formatter check cleanly, with no change in behaviour.

In gf_claimStand, the declaration of taken puts the std::count_if call over g_standTable, with its occupied lambda, on one long line. In gf_publishStandSnapshot, the range-for over g_standTable does its push_back of a StandMark built from name, latitude and longitude on the same line as the loop header. Both lines are longer than the formatter allows, so a format check flags this file. Neither problem is a logic issue.

I will break each statement the way the formatter would. The initializer of taken moves to a continuation line, and the loop body moves under the for header. I will leave the expressions alone: the count, the >= needed comparison, the reserve, and the snapshot store and move all stay as they are. No test needs to change for this file. The existing stand tests, including the one that reads the snapshot on another thread, should pass as before, and the format check is the thing that confirms the fix.